Reopening a screen in the same handler that just closed it hands back the closing window, which is then deleted, rather than a fresh one. A screen whose load fails, for example because its data cannot be read, is still handed out and registered as open as if it were usable. Asking for a name that was never registered silently returns nothing. Closed screens should stop being handed out at once, failed loads should give nothing, and an unknown name should be reported as a program fault.

Today `ScreenRegistry::Open` calls the factory, takes whatever `QWidget*` comes back and records it in `screens_`. A closed screen stays in `screens_` until the event loop deletes it and its `QPointer` clears. So `Find` and `Open` keep returning a widget that is already on its way out. The factory gives no sign of whether the screen loaded. An unknown name just returns null, and that null looks exactly like a normal miss.

I'm making factories return the common screen base class so that `Open` can ask `IsLoaded()`. When the load failed, `Open` deletes the screen and returns null. The screen has already told the operator why, so the registry adds nothing to that. An unknown name gets a `qWarning` instead. A new `Forget` drops a screen from `screens_` when it closes. The screen base probably calls it from its close handling, and that still needs wiring and a look. Once closed screens leave `screens_`, the destructor can no longer use that map to delete stragglers still waiting for deferred delete. I keep a separate `created_` list of `QPointer`s for that, and prune its nulls on each insert so it doesn't grow. `EndProgram` closes screens, and closing now erases entries from `screens_`, so it has to loop over a copy of the values rather than the live hash.

The screen classes (`frmAtten`, `frmTeaName`, `frmDbase`) move onto the base class and lose their own `registry_`. The tests should pin three things. A screen closed and reopened before deferred delete comes back as a new instance, with a second load. A screen whose load fails yields null from `Show` and is not found afterwards. An unknown name produces exactly the warning "ScreenRegistry: no screen named frmNotBuilt".